Error messages that name a path pass its control characters straight through, such as newlines and escape sequences. A directory name chosen by another user can then start a fake line in our output or move the terminal cursor. When an open is refused, or a spool error occurs, the message should show such characters escaped instead.

Today `open_fd` builds its refusal as `to_valid_utf8(path.native())` plus ": " plus the reason. That only repairs invalid UTF-8 and leaves control bytes as they are. The same goes for `spool_error`, which compares against the spool's directory and prefixes the `spool.db` path. I'll switch both to `printable`, from a text header that replaces the utf8 one, so a newline comes out as `\n` and ESC as `\x1b`. The check in `spool_error` keeps comparing the text against the prefix. That prefix must go through the same `printable` as the open refusal, or a text that already names the perch directory would no longer be recognised and would get a second prefix.

The test makes a directory whose name holds a newline, a fake "[Pass]" line and a screen-clear sequence. It puts a fifo inside and opens it read-only. The open should fail with the escaped path followed by ": not a regular file". A spool test should pin down both the escaped prefix and the case where an already-escaped text is left unchanged.